The start picture kept for the next launch sometimes shows a button lit up because the mouse happened to rest on it when the picture was taken. The next start then shows a hovered control that is not really hovered. A picture like that should not be kept.

Today, on a miss, `FirstFrameKeeper` waits for the window's first exposure and queues `keep` with a zero timer. `keep` then saves whatever the backing store holds, whatever the mouse is doing. If the pointer sits over a button, that button is drawn lit, and the lit frame goes to disk. I'll have `keep` refuse when any `QAbstractButton` child of the window reports `underMouse()`. In that case nothing is written and the next start simply draws live. That is better than trying to repaint the button unhovered before grabbing. I'm also delaying the grab to about half a second after exposure, because the focus is drawn in a frame after the first.

The test starts with no picture, waits for exposure, and moves the mouse onto `imageExam` until it reports `underMouse()`. It waits past the grab time and checks that `StartPicture::FilePath()` does not exist. At the end it moves the pointer back off the controls, so later tests don't inherit a hovered button.